The Canny edge search keeps its threshold rate pairs and the thresholds derived from them in file-wide state. Two searches started at once on different threads overwrite each other's pairs, so the search cannot be used from a multi-threaded caller. Callers also cannot tell a refused argument or a memory failure from an image with no edges, because all of these come back as a null result. I want searches to run side by side without interfering, with the same chains as today. I also want a way to run a search that reports whether it succeeded.

Today the rate pairs live in static globals: N_THRES, the two rate arrays and the two threshold-value arrays. detect_edge_multiscalar_canny_sigma fills them, set_all_pair_thresholds turns the rates into values, and follow_edgels reads them while it follows every pair in turn. It uses one shared found counter and stops once MAX_EDGE_CHAINS chains exist. Any second search on another thread rewrites those arrays halfway through the first. The old entry point returns NULL for a bad nthresholds, a non-gray image, a small sigma, an extraction failure, zero edgels and out-of-memory alike. On the extraction-failure path it only prints the zero-edges line, with no error message.

My fix is to move the pairs into a per-search ThresholdPairs value that the search owns on its stack and passes down explicitly. I don't want a lock around the globals, because that would serialise exactly what I want to run at once. The step-by-step entry points still need something shared between calls: calc_hysteresis_thresholds_mod, Extract_Gradient_Maxima_2D_zelvora and HysteresisThresholding_library hand the pairs from one call to the next. For them I keep a _Thread_local last_search_pairs. This preserves their single-thread behaviour and stops threads from seeing each other's pairs. The search copies its pairs there once after storing the rates, before the gray and sigma checks, as the globals were set before. It copies them again after the thresholds are computed.

Since each search now has its own state, the pairs can also be followed in parallel with imaging_parallel. The adjacency is built once and shared read-only. Each pair gets its own open, stack and chain arrays and collects chains into its own list. open is already reset from grad for every pair, so the pairs are independent. To keep the output identical, each pair stops at MAX_EDGE_CHAINS on its own. I then concatenate the lists in pair order, keep the first MAX_EDGE_CHAINS and delete the rest. That yields the same leading chains the shared counter produced, at the cost of possibly following more than needed.

Failure handling has to cover every pair. If any pair fails, or the merged array cannot be allocated, I free every pair's chains and report "Insufficient memory !". chain_to_points currently ignores a null from alloc_point. It should free the points made so far and return null, which follow_pair treats as out of memory. When the merge succeeds with no chains, I still allocate one slot, so the result is non-null with a count of zero.

The new canny_edge_search returns 1 with the chains and count set, and 0 after an error message. An extraction failure now reports a memory error, since the arguments were already checked; this is probably the only way extraction can fail, but it needs a look. Zero edgels is a success with no chains, and the edgel positions should then be freed, which the old early return skipped. detect_edge_multiscalar_canny_sigma becomes a thin wrapper that returns the chains. The header needs the new declaration and a note that the step-by-step points keep their pairs per thread. The gradient and linking files are being parallelised alongside and should be checked for matching band results.

Tests should pin down several things. Several threads searching different images with different pairs at the same time must each get exactly the chains a serial run gives, in pair order and capped at MAX_EDGE_CHAINS. An nthresholds of 0 or above MAX_THRESHOLD_PAIRS must return 0. A blank image must return 1 with zero edges. The step-by-step sequence on one thread must still produce the old thresholds and chains.